When another program holds the log file's lock at the moment the window tries to pick up lines it appended, those lines are skipped until the next save. They should join the log shortly after the lock is released. Taking lines, or closing the window, while a save is waiting on a lock must not clobber the text.

Today TakeLinesFromOthers calls TakeLinesAppendedSince with a zero wait. It has to, because it also runs whenever the window is activated. When the other program holds the lock, the call returns nothing and those lines wait for the next save, even though the lock only lasts for one append. I want the take to learn that the lock was held and try again soon. A single-shot QTimer member in TForm1, with a short interval, is enough. That means an out-flag on TakeLinesAppendedSince, which still needs a look on the other side. I don't want to block on the lock, because activation must stay quick.

There is a second hazard. A save's lock wait pumps events, so a fileChanged or timer take could run inside that wait. The save would then write its earlier text over the lines taken in the meantime. So TakeLinesFromOthersQuietly has to defer itself until no wait is under way. A bool in TForm1 keeps repeated triggers from queuing it more than once. closeEvent needs the same deferral. Tests should pin down that a held lock later yields the lines, and that a take or close during a save's wait happens after it.